Two source files each keep a private copy of the same descriptor-owning class. One copy can report a failed close and the other can hand its descriptor off, and the two will keep drifting apart. Both files should use one shared owner that does both, so every caller closes descriptors the same way.

This file defines its own Descriptor in an anonymous scope. It closes in the destructor and has closeChecked, which closes immediately and returns the status, because after a write a failed close can mean lost data. The other file's Descriptor has release() but no closeChecked. Having two versions means a fix to one never reaches the other. I am moving a single Descriptor into the files namespace in the shared header, with both release() and closeChecked(), and documenting each. Here I delete the local class and rely on the header. Unqualified Descriptor probably still resolves if this code sits inside namespace files, but I need to check that.

The behaviour has to stay the same. The destructor still skips a descriptor that is already -1, and closeChecked still sets fd_ to -1 so there is no second close. While I am at it, I am merging the two test FailingFileSystem copies into one shared header with failAll and failNone. The existing tests that fail named calls with EIO should still pass once they set their failures through failAll and failNone.